The lock-path sweep test's cancel case is unreliable. It holds the object that the last action locked, but that object can already be held by our own session before the late hold, so the other session may not be able to take it and the step may never wait. The scripted Cancel-then-Wait on the lock-progress box also does not fit how the box behaves: it starts minimised, a Cancel minimises it, and it can be shown more than once. The cancel case should hold an object that is truly taken after the late hold, should cancel each visible showing of the box once, and should check that a single Cancel ends the wait. The sweep should also cover the dialog and host-view steps, not only the directory-view rows.

At present, Play in Cancel mode scripts the lock-progress dialog as Cancel().Wait(). That answers the first event the box raises with Cancel, whatever state the box is in. The box opens minimised, and pressing Cancel minimises it again, so the scripted Cancel can land on a box the user could not see. If the box is shown a second time, nothing cancels it. I want SweepUser to decide per window. When the box is visible and not iconic, it presses IDCANCEL once and counts that in a cancels total. After that it waits. When the box is hidden or minimised, it resets the count for that window and waits. Opened also resets the count so that a new window starts fresh. The per-window map is guarded by a mutex, probably because NextAction and Opened can be called from more than one thread. A cancelsWait flag selects this behaviour, and the Wheneverdialog registration is left without a script in that mode.

The object that the cancel case holds is the weak point. LockedByLastAction picks the grant with the highest action number among objects that existed before. But the late hold runs inside the last action, and anything our session already holds at that point cannot be taken by the other session. So the test needs to know what our session holds at the moment of the late hold. That requires release events. The lock check's Forget now reports a grant with kind 0, so in Free mode the grant watcher keeps a holding set: it removes the object on kind 0 and otherwise inserts it and records the grant. Kind-0 events must not go into outcome.grants, or every later lookup would be skewed. In Free mode, m_holdLate records holding and grants.size() at that moment. The replacement picks the first later grant of an object that existed before and was not held at that moment. If there is none, the cancel case is skipped, as it is today when no grant qualifies.

HeldInTurn has a related tie-break problem. When several grants share the same action and rank key, it keeps the first one unless a later grant has a strictly higher rank. The step holds the most while it waits for the last grant of a rank, so I use try_emplace and replace the kept grant when the rank is equal or higher.

The dialog rows need to run the late hold before their first edit. The edit is what takes the lock, so the hold must already be in place. Once the hold is in place, the row presses OK, or Cancel if the wait was cancelled. That change belongs to the row definitions.

To cover the host-view steps, the fixture needs a lazily opened host frame, accessors for its pack and host panes, and a way to select a row by its text. A row that is not found is reported as a test failure. The host frame must be destroyed before CloseFrame and before the session closes. Rows also get an optional prepare hook that runs inside the copy's transaction. SweepCases moves into this file so it can combine the directory, dialog and host-view row sets for both stores, and PrintTo and SweepCaseName move with it. The cstdio include appears to be unused here, so I can drop it.

The test should assert separately that the other session took the object, that the last action waited with the box, and that exactly one Cancel gave the wait up, followed by the existing check that nothing is left half made. Split expectations make it clear which of these failed.